The positioning interface test that checks real GPS navigation answers the raw position can fail intermittently. A navigation change can start or end a floating-car-data trip, which may wait for the collector past the matcher's next step. The test should be deterministic regardless of that trip handling.

RealGpsNavigationAnswersTheRawPosition calls startQuiet, then takes the matcher lock and sets rawPosition to a fixed GpsPosition so the interface can answer it. Switching navigation probably starts or ends a floating-car-data trip. That trip work may wait on the collector long enough for the matcher to step again and overwrite the positions before the test reads them. That makes the expectation racy.

I don't want to add sleeps or hook into the matcher's step timing. Instead I'll turn off FCD for this test through the public VX_EnableFcd(0) call, which needs the data FCD interface header. This test only cares about the raw position, so trip collection is irrelevant to it. I should check whether the fixture restores FCD state between tests, or whether other tests assume it is on. The assertion stays the same: the answered position matches the raw GPS one.